The random story generator that drives the badge plug-in's simulated game only writes stories in which the game behaves the same way every time. Prompts always complete on time, badge objects are always created, and attached badges sit exactly on the bone. It also never pauses the game, loads a save mid-play, or has the host restart scripts. Bugs in how the plug-in copes with those conditions therefore go unexercised. The generated stories should also cover these uncertain readings and interruptions, kept within the bounds where the plug-in is actually expected to cope.

Right now `write()` emits the settings and the data file, turns invariants on, loads, and then spends `msLeft_` on random actions. The action ladder covers doors, reloads, speaking and so on. Nothing in it varies how the simulated game answers the plug-in: when a prompt completes, whether an object create succeeds, or where an attached object reports itself. Nothing models the game's timer freezing while the tick count keeps going. So any story the generator produces assumes an ideal game, and the invariants never see the awkward cases.

I'll add a `readings()` step that runs once, after `dataFile()` and before the invariants and load. Each reading is decided once per story because it describes the world, not an event. With a 30% chance, prompts take 2 to 8 frames to complete. Each time a 30% chance repeats, one of the six catalogue badge models fails to create 1 to 4 times. With a 30% chance, attached badges report an offset picked from `ATTACHED_OFF`. The offset is the delicate part. The removal at an office searches within 0.3, the stored offsets reach about 0.21, and the attachment check's own search misses past 0.1. So I only allow 0.05 and 0.08. Larger values would make the stories report failures that are really the world being impossible, not a plug-in bug. The comment should say this so nobody widens the list carelessly.

For interruptions I'll slot two branches into the action ladder before the `action < 90` speaking branch. At 88 the story either loads a save (60%) or has the host restart scripts. At 89, with a 50% chance, it calls a `pause()` helper. The helper turns the pause on, runs a short while, and sometimes presses keys or loads a save while paused. It then runs either a short frame-based stretch or, 20% of the time, a long one of 5 to 65 seconds, and turns the pause off. The long stretch matters because the tick count runs on while the game timer stands still, which is exactly where timeouts built on the wrong clock show up. Slotting the branches in shifts the odds for the later branches slightly, which is acceptable.

All the new commands have to exist in the story interpreter: "prompt completes frames", "object create fails", "object attach off", "game pause on/off", "game loads save", and "host restarts scripts". That still needs a check or an addition in the other file. A test should run many seeds and confirm the invariants still hold. It should also pin the case of a save load during a pause and the case of a long pause with keys pressed.